The score table and the optimum trial's wavelet table are written to the bare file names, so they land in whatever directory the process happens to be running in. They should go into the run's chosen output location, like the other outputs, so a run's results stay together in one place.

Right now select_optimum_trial opens OutputFile with score_table_name as given. It opens the wavelet table with trial_file_name(names.wavelet, optimum_trial), also as given. Both are plain names, so they resolve against the working directory. The rest of the run is moving to names.path(...): the rank file, the velocity and displacement files, and the trial log. These two tables are left over, so they would split off from the other outputs. The fix is to wrap both opens in names.path while keeping the unwrapped names for anything reported or returned. That matches how the velocity writer prints velocity_name but opens names.path(velocity_name). I will not build directories into trial_file_name, because the bare name is still useful for messages.

The OutputFile header also moves from run/ to base/, so the include has to follow. I should check that other callers of the score table name don't already pass a full path, or it would get prefixed twice. A test should pin down that both files appear under the configured output directory and not in the working directory, with unchanged contents.